Large arrays (a megabyte and up) are mapped fresh on every allocation and unmapped on release. The spectrum code frees one big array just before it allocates the next, so each new array has to fault in all of its pages again, and that is a noticeable cost on large inputs. I want that back-to-back release-then-allocate pattern to be cheaper. The allocator's contract must not change: memory comes back zeroed and huge-page aligned, it works from several threads, and it does not hold on to an unbounded amount of memory.

Today AllocateZeroed sends anything below kMapThreshold to the heap. For larger sizes it maps MappedBytes(bytes), rounded up to kHugePage, plus one extra huge page. It keeps an aligned run of that length and returns the rest, so the kernel can back the run with huge pages. Release calls munmap on MappedBytes(bytes). The returned pages are zero only because they are new, which means every large allocation pays the page-fault cost again. When one array is released right before the next is allocated, that cost is pure waste. The pages being thrown away are already backed, and zeroing them with memset is cheaper than faulting in new ones.

So on release I keep the last mapping instead of unmapping it, and I keep at most one. If a spare is already held, I unmap it before storing the new one, so retained memory is bounded by a single array. On allocation I compute length first. If the spare is at least that long, I take it, unmap any tail past length, and memset only the requested bytes. Zeroing just those bytes is enough, because any later reuse zeroes its own requested range. Trimming the tail keeps the start aligned, and length is a multiple of kHugePage, so the cut lands on a huge-page boundary. A spare that is too small stays where it is, and the normal aligned mmap path runs. I record the allocation with Count the same way on both paths. I still need to check how Release's accounting pairs with that. The spare is shared state, so a mutex guards it, held inside a function-local static to avoid problems with initialization order. A free list or a size-keyed cache would be more general, but it would retain more memory, and the pattern I am targeting only needs one slot.

Tests should cover several cases. Allocate a large array, dirty it, release it, then allocate the same size and a smaller size, and check that every requested byte is zero and the pointer is huge-page aligned. A larger request after a smaller spare must still succeed through the mmap path. Two releases in a row must not leak or double-unmap anything.